The board tests have grown wordy and spread out. The file opens with a three-line comment about which fixtures live elsewhere. It wraps FileTest in an empty subclass and a one-line helper inside an anonymous namespace. It keeps a separate test for the module text that restores the same golden file again. Several checks repeat what the golden-file round trips already pin down. The other file-based test files are getting the same tightening. I want this file to be shorter and read in one pass, while still checking everything a restore sets without reading it.

Right now RestoredBoard restores board.tvn and checks a long run of facts, many as separate ASSERT/EXPECT lines:
- back-pointers and instance counts
- the part's selected mapping and its pmA mapping
- the board module being top's default representation, and the GetPartInstance and IsPassive checks on U1
- the FromTo's id of 94 and a segment count of one
- the EBD pin coming back empty

ModuleTextWrittenBack then restores an edited copy of the same file. It needs its own Edited wrapper in an anonymous namespace just to supply the file name. BoardTest is an empty subclass of FileTest, and `<algorithm>` is included but nothing in this file appears to use it.

The file's job is narrow: state that a save does not write but a restore sets, plus deletions across the board. The old comment on RestoredBoard itself says the double round trip covers every saved field. So checks on saved values, like the FromTo id or which mapping is selected, are probably already pinned by the golden-file round trips in the hierarchy tests. The same may hold for GetPartInstance, IsPassive, the segment count and the default representation. I'd drop those and keep the derived state: back-pointers, counts, rebuilt maps, the empty EBD pin, and restored objects deleting as new ones. Before removing each one I still need to confirm the round trip really covers it, rather than assume so. That matters most for the default representation. The hierarchy test's comment still lists defaults among what a restore sets, though it is dropping its own default-representation checks in the same pass.

For the module text, I'd fold its four lines into the end of RestoredBoard instead of keeping a separate test. It restores the same file, and the text is exactly the kind of unaccessed field the test's comment is about, so its comment gains a line saying so. Calling tavrin_test::Edited with "board.tvn" directly makes the local wrapper pointless. With the wrapper gone and the fixture reduced to `using BoardTest = FileTest`, the anonymous namespace can go too. TEST_F accepts the alias, since it only derives from the named type. The stack-up and instance tests are moving to the same alias pattern, so this keeps the files consistent.

One edge case comes from merging assertions into single ASSERT_TRUE conditions. Once brd is no longer asserted alone, u1 has to be looked up through a null guard (`brd ? ... : nullptr`) so a missing module fails the assertion instead of crashing. Merged conditions also give less precise failure messages. I accept that for back-pointer chains where any break means the same thing. In DestroyDesignUncountsEveryInstance I'll pair each DestroyDesign with its count check but keep the streamed explanations ("U1, U2 and M1 of the module") so a failure still says which instances were expected.

The edit offset 468 and the expected "\n5\nhello\n2\n" stay tied to board.tvn exactly as before. Moving them into RestoredBoard changes nothing about what they test. The added check runs last, so the RemoveElectrical and DestroyCellInstance calls earlier in the test do not affect it. It builds its own sessions from `edited` and `once`, not from `s`.

What the tests must still pin down:
- every back-pointer and map the restore rebuilds
- chip's instance count after U1 is destroyed (2)
- the empty EBD pin in DR2
- RemoveElectrical clearing electrical nets, driver/receiver pairs and pin pairs
- the module text surviving two saves, with the edited file reproduced exactly

DiscretePinPairsAndDestructors keeps its behaviour and only gets a tighter comment that still says valgrind runs it.